The outpatient cash posting window has two problems. First, when a posting is refused, for example because a line finds nothing to mark, the window ignores it. It shows "Requests has been saved." and hands back an empty reference, so the cashier believes the save worked. A refused posting should show its reason and leave the window unsaved.

Second, the window looks broken. Captions are clipped, the Civil Status caption collides with its options, and the department column cuts its own heading. Save, Print and Close should also carry the same pictures as the other cash windows.

Today `SaveCashRequests` checks the grid, then calls `cashposting::post(connection(), h, rows)` and keeps only `.reference`. Whatever else the posting reports is dropped. The success box "Requests has been saved." then appears and the function returns true, even if nothing was posted. The posting result can also carry a refusal text, and the test suite is growing cases that need that path honoured. One is a paid assessment covering several departments (a department exam, an "MD" doctor's fee and an "LB" item) posted twice. Another is lines that find nothing to mark, which must refuse the whole save. If the window ignores the refusal, those cases show a false success.

So I keep the whole `cashposting::Result`. If its refusal is non-empty, I show it in a `qui::msgBox` with `vbExclamation | vbOKOnly` and the title "Message", then return false. In that case `reference` is never assigned, so the caller gets nothing to print. Only when the refusal is empty do I copy the reference, show the existing success message and return true.

I considered checking for an empty reference instead. That would tie the window to a side effect and lose the reason, and the cashier needs the reason to know which line was the problem. The all-or-nothing behaviour itself belongs to the posting routine, since it already runs one transaction. The window only has to report the outcome faithfully.

The layout work is mostly widening. In the name, hospital, address and exam frames the captions go from 1200–1500 twips to 1280–1620. Each name and hospital text box, and the Province/Town box, then starts further right and shrinks by the same amount, so its right edge is unchanged. In the exams frame the doctor code box, the "..." button and the doctor name box all shift right together, and the name box narrows so it still ends where it did.

Civil Status needs a real rework. The old formula puts the caption at y 120 and the first row of options at y 270. A 255-tall caption reaches down to 375, so it overlaps the first row, and the formula also carried a meaningless `(i < 3 ? 0 : 0)` term. I put the caption on the left and the six options in two rows of three beside it, starting at x 1200 and spaced 1480 apart. The rows sit at y 60 and 360 with a height of 285, so they fit inside the 700-tall frame. I also raise the Birth Date and Age captions slightly so they don't crowd their boxes.

In the grid, the department column goes from 1000 to 1200 so its heading isn't cut off. The classification column stays at zero width. The three bottom buttons get pictures from the shared helper the ledger and assessment-list windows are adopting, at size 20, so the cash windows look alike.

Tests should pin down three things. A refused posting must not report success, and must leave no reference and no posted rows. Posting the same mixed paid assessment a second time must come back refused rather than double-marked. Picking an out-patient or in-patient must still fill the grid rows with department, code and classification, and set the sex and civil-status options correctly. The fixture's helpers, `gridRows` reading column 7 and `checkedCivil`, suggest the classification column must keep its position even while hidden.